The served-file readers only say true or false, so when a read fails nobody can tell whether the file was missing, could not be opened, or changed while being read. They should report what went wrong, so failures can be told apart and logged. This goes along with moving the wire-format headers out of net/ into a protocol/ home.

Today readServedFile and readServedRange return bool. A failed open, a short read, and a file that grew after the lookup all come back as the same false. I want them to return Status instead. A file that cannot be opened gives notFound. A length that no longer matches gives ioError, as does a failed seek in the range reader. The range reader also gains an explicit open check, which it lacks today. In this file, fillReply calls readServedFile, so it has to test .ok() now. It still sets reply.refusal to "could not be read" and moves on. The refusal text stays as it is, so peers see no difference. Logging the Status message is possible later, but I keep this step narrow.

The includes move to protocol/extra_connections.h, protocol/file_update_messages.h and protocol/transport_limits.h. This file needs nothing from the passthrough messages, so it stays off that header. Other callers, the range reply path and the fuzz targets, need the same header and .ok() updates. A test should check that a missing file reports notFound, that a grown or shrunk file reports ioError, and that an exact match is ok.